When a text-ordering test case fails, the output is hard to use. The compared strings go out raw, so control bytes, bytes above ASCII and long runs of one character come out garbled or very long. Also, only the forward comparison says which case failed. Every failure in that suite should name its case readably.

Today the ComparesAndIsAntisymmetric test streams c.a and c.b straight into the message of the first EXPECT_EQ only. The reverse check, TextCompare(c.b, c.a) against -c.expected, has no message. Collation cases tend to hold exactly the bytes that print badly: non-printable characters, bytes of 127 and above, and long padding runs. The raw text therefore hides which case broke. The shared test helpers now have Visible, which shows anything outside printable ASCII as \xNN and folds a run of more than 8 of one character into c*count. The other parameterised suites gain PrintTo overloads for their cases.

I'd rather give OrderCase its own PrintTo than wrap each message in Visible. gtest uses PrintTo whenever it prints the parameter for a TEST_P, so both expectations get the readable description from one place. The hand-written message becomes redundant and I drop it. PrintTo has to sit in the same namespace as OrderCase so gtest can find it. I also need to include the helpers header. If I check this, a deliberately broken case with a long run or a control byte should print compactly and readably.